When a master asks for ASCII-only CD-Text, the preflight check looks only at the first CD-Text block. Text in any further language block is never checked. A German block with "Die Ärzte" therefore passes, and the plant rejects the disc later. Every block's disc and track texts should be checked. When the offending character is in a later block, the error should name that block and its language. Errors for the first block should read as they do today.

Right now cdTextCharacters returns early unless rules.asciiOnly is set. It then runs a check lambda over CDTextStrings::of(disc) and CDTextStrings::of on each item. Those are the texts of the main block only, so any other language blocks on the disc are never looked at. The early-return comment is also out of date. With several blocks, the disc-level check holds each block to its own character set, not every text to ISO 8859-1.

I'll wrap the existing check in a loop over the block count. For each block I get its texts and check track 0 of the disc plus each item's track texts for that block, through a block-indexed accessor on CDItem. The message stays the same for block 0, so the existing "Track 1 has CD-Text with \"é\"" expectation still holds. Other blocks get the suffix " in block N (language name)", taken from the block's languageName. N is the block index itself, so the first extra block reads as block 1. allAscii accumulates across all blocks, so the single pass mark appears only if nothing in any block fails. I still need to confirm that a track with no text in a given block yields empty strings rather than failing.

A test should put a second extra block with language code 0x08 on the disc and give track 2 a performer "Die Ärzte" in block 2. It should then expect one error reading "Track 2 has CD-Text with \"Ä\" in block 2 (German): the plant takes ASCII characters only."